The test fixture for the encoder run builds its EncoderRun in SetUp, and the start-failure test rebuilds a whole second copy of that context by hand just to make the scripted process refuse to start. The two copies can drift apart. The duplicate copy already leaves the fixture's process pointer unset, so that test would see a different process than the rest of the suite does. I want the construction defined in one place, so every test wires the run the same way, whether the process starts or fails to start.

Right now SetUp appends a row to jobs, constructs `run` with an EncoderRun::Context whose makeProcess lambda creates a ScriptedProcess against `log` and stores it in `process`, and then fills in `request`. StartFailureIsReportedAndStopStillEndsTheRow replaces `run` with a new EncoderRun whose Context repeats every field. The only real differences are that `startOk` is set to false and that `process` is never assigned. Any new callback added to the Context would have to be added in both places, and the copy in that one test would quietly fall behind.

I'll pull the construction into a fixture member that takes a bool telling whether the process should start. The lambda captures that bool and sets `p->startOk` from it, and it still records `process`. SetUp appends the row, calls this helper with true, and then sets up `request` as it does now. The failure test just calls it with false before `startEncoder`. A flag setter on the fixture, applied later through the captured `this`, would also work. A parameter keeps the choice plain at the point where the run is built, and it avoids any doubt about when the lambda reads the value. Calling the helper again inside the test swaps out the old run after the row has already been appended. That matches what the test does now, so `jobs` keeps its single row.

The existing assertions for the failure path stay the same: one "error: Cannot start" box call, and no ends reported right after starting. One behaviour change needs checking. `process` now points at the failing ScriptedProcess, not at whatever SetUp left there, so the rest of that test should still hold when `process` refers to the live object.